Rendering the waveform of a long WAV file is slow. The renderer picks out single values spread across the whole file by going through the memory mapping, so every value costs a page fault and pulls in the pages around it. The wanted outcome is to read those scattered values cheaply and still stop cleanly when a file has been cut short.

Today MappedWav::Open maps the file and closes the descriptor at once, leaving the mapping as the only access. The renderer hands wav->layout() to ComputeTraces, and ValueAt indexes wav.samples directly. For a long file the step between points is large, so nearly every value lands on a fresh page. Each one then costs a fault, several times what a plain read costs, and maps the neighbouring pages as well. I want to keep the descriptor open for the object's lifetime, close it in the destructor, and record where the data chunk starts in the file. I will offer a ReadSamples(offset, out) that uses pread, retries on EINTR, and returns false when the range runs past the samples or a read fails or returns nothing.

The mapping stays, because samples() and layout() still depend on it. ComputeTraces gets a reader callback so the renderer can buffer small blocks and read a point of both channels in one call. A failed read should end the work early, the same way cancel does. The in-memory overload keeps the existing tests working. Tests should cover the bounds check exactly: an offset equal to the size with an empty span succeeds, and one byte past the end fails. They should also check that traces built through the reader match the in-memory result.